The code isn't formatted consistently. Long calls in the test and benchmark sources, such as the top-up insert in the concurrency driver, are wrapped by hand and differ from file to file. I want the sources to match the project's formatter output, so diffs stay clean and style arguments stop.

In the top-up loop, the `insertReturningId` call puts `db` and the SQL literal on the same line as the call, with the parameter list packed onto one long line. That layout is not what the formatter produces, so every later edit near this code pulls in formatting noise. The fix is purely a layout change. I break after the opening parenthesis argument, align the SQL literal under it, and put each binding pair (":id", ":d", ":m", ":m2") on its own line. The statement text, the bindings, and the surrounding `runInTransaction` and `pause(CommitStep::Member)` stay exactly as they are.

I'm not hand-tuning this one site. I'm applying the same formatter pass to the helper, report and test files as well, so the line breaks, chained `.arg` calls and stream operators all come out the same way everywhere. No behaviour changes. The only checks needed are that the code still builds and that the existing tests still pass.